Returning part of a charge goes wrong in two ways. A return is matched to its line only by copied details such as room, price, technician and taste. So once a line's price is corrected, units already returned are free to be returned again. Identical lines also share each other's returns. Separately, a room charge ("房费", "钟点房费" and what a room change leaves of them) can be deleted while it is new, which leaves no trace of the stay. Each return should count only against the line it takes back. Room charges should never be deleted, only returned with a written reason.

Right now `returnLine` works out what is left of a line by scanning every line in the room that `sameCharge` considers identical: same room, main room, price, technician and taste. It adds up the quantities of the old, non-return lines with that item, adds the (negative) return lines whose item is the returned name, and caps the result at the line's own quantity. The return line it writes keeps nothing that points back to its source. The match therefore rests only on copied fields. When modify mode rewrites the 单价 of the day-fee lines, existing returns stop matching, and the returned units count as available again. Two identical lines also pool their returns, so the cap is only approximate.

The fix is to have each new return record the line it takes back. I set `returnOf` to `l.id` before inserting, and count `returnsOf(l.id)` against the line's quantity. I start from `l.quantity` and add those returns, with no summing of sibling lines. Because the match for returns that name their line no longer depends on price, an edited price cannot free units those returns took back. I could instead widen `sameCharge` to ignore price. That would still leave identical lines pooling their returns, and it would not survive other edits, so a real reference is the better choice.

Return lines written before this have `returnOf` of 0 and cannot be tied to a line. For those I keep a copy-based match in `untiedReturnOf`: it requires a return with no recorded source, the returned item name, and the same room, main room, price, technician and taste. Such a return counts against every line it matches. That is conservative: it may block a return that was really allowed, but it never lets units go back twice unless the line's price has been edited since. A negative remainder is still clamped to zero before the quantity is compared.

Room charges get their own rule. `deleteLine` must refuse any line for which `isRoomCharge()` is true, with "房费不能删单，只能退单并填写原因！！". This check goes before the old-line check so that new room charges get this message. In `returnLine`, a new room charge must be returnable, since it can no longer be deleted. I only throw "新增加的消费请直接删单" for new lines that are not room charges. A blank reason (after trimming) for a room charge is refused with "请填写退单原因！！". The stock issue still runs for these returns; for a room fee it is probably a no-op, but I should check `StockMovements::issue` with a non-stock item.

Other pieces have to exist alongside this. `OpenLines::Line` needs the `returnOf` field, backed by a 原消费ID column that insert writes and select reads. I also need `OpenLines::returnsOf`, plus `isRoomCharge` covering "房费", "钟点房费", "原房费" and "原钟点房费". The schema for 店内消费记录 probably needs that column added. I reuse a single `OpenLines` instance for the queries and the insert.

Tests should pin several cases. Two identical lines each keep their own returns, and the old test that had them sharing returns goes away. Returning some units, changing the price in modify mode, then trying to return more than what is left must still be refused. Deleting a new or old room charge must be refused, while returning a new one with a reason succeeds and returning it with an empty reason fails. A return written without a source should still count against a matching line.